When a fit over a user-chosen sample range fails, the report's displacement chart does not show the fit-failed notice. Where a notice does appear, it sits below the range text, away from the equation it qualifies. The notice should always show and sit directly under the equation and extra text, with the range line last.

In the range path of PrepareResultOutput, a failed fit sets the sine values to NaN and sets output.quality.notice to kFitFailedText, but it never fills output.texts.fitNotice. PaintDisplacementChart only draws the notice when that text is not empty, so the chart says nothing about the failure. I fill the text there with FitNoticeText(output.quality). Other paths that set the notice probably fill it already, but I still need to check that.

The notice reports on the fit, so it belongs with the formula and extraText labels. In PaintDisplacementChart it is drawn last today, after MarkFitRange and rangeText. I move it up so it updates end right after the extra text, and I draw the range label last without updating end, since nothing follows it. With no range, the order and spacing stay as they are now. A test should cover a failed fit over a range: the notice text must be set, and it must be painted above the range text.